The document model is wired directly to the Object View tree and calls the tree back on every title change or edit. The model should know nothing about the tree pane. Tree refreshes should be driven from the application layer, so the model stays UI-free and can be tested on its own.

Today ObjectTreePane inherits ObjectTreeSink and overrides RebuildObjectTree. CLumoraDoc holds a tree_ pointer set through AttachObjectTree. SetTitle and other model code call RebuildObjectTree, which forwards to that sink. The frame also connects the pane's selectionChanged to HandleTreeSelection itself. So the model reaches out to a UI interface, and tests have to fake a sink, like the NameListTree in the properties edit tests. I am dropping the sink interface. The pane becomes a plain QWidget with an ordinary RebuildObjectTree, called by whoever owns it, probably the document controller through its objectTreeRefreshRequested signal.

The pane header stops including object_tree_sink.h and loses the override. On the document side, tree_, AttachObjectTree and RebuildObjectTree go away, and SetTitle no longer triggers a rebuild. That means a rename or a title change must now ask for a rebuild through the controller instead. The frame's selection wiring also needs to move out of MainFrame, and callers of AttachObjectTree need a look. In the tests, the edit fixture should connect to the controller's signal and record the tree names only when rebuild is true. The tests should pin down that one successful rename gives exactly one rebuild, and that a rejected name causes no rebuild.